When a CP02 return is already stored, the period page must not be reachable, however the user asks for it. The refusal should work the same for a click on the Período tab and for Ctrl+Shift+Tab. It should hold whether the user was typing in a box such as No Gravados or in a cell of the activities grid. The user sees the refusal message exactly once, the page never flips over, and the focus returns to where the user was typing. A half-typed grid cell is treated as a click elsewhere would treat it.

The CP02 window opens a stored return on its second page (index 1 of vsIndexTab1). The rule is that the period and the kind of filing cannot change once stored, and the refusal text for that is "No se puede modificar el período ni el tipo de trámite una vez almacenado...". What I need to check is how each way of reaching page 0 meets that rule. A click on the tab bar and a keyboard page change probably take different paths into the tab widget. If the check runs only once the page has become current, the page shows before the refusal and the focus is lost. If it hangs only on the mouse path, the keys skip it. A grid cell still being edited is a third problem. Its editor sits between the request and the refusal, so the message could appear twice, or the cell could be left open.

I want a single point that sees every page request before the switch happens. It should refuse at that point, without switching and switching back, because the switch itself moves the focus and can fire page-entry logic. Before it refuses, it should leave an open grid cell the way a click elsewhere does, committing the typing. Then the message shows once, and focus goes back to the widget that held it. For the grid, that is TDBGrid1 itself rather than its inline editor. The CP01 and SID3 windows get the same treatment for their pages, so the approach should be shared and not written into CP02 alone.

The test has to behave like a person at the desktop. Keys go to the window handle so they travel through the real focus chain. The click lands on the centre of tab 0 in the tab bar. I cross two places with two requests. The first place is No Gravados, entered by a mouse click. The second is the base cell of row 0 with "5" typed into it, reached through setFocus, SetBookmark(0), SetCol(ColBase) and Teclear, which is why the test needs the grid header. The two requests are a click on Período and Ctrl+Shift+Tab, sent as Key_Backtab with Control and Shift. Before each request I assert that the place really lies on the current page, and I clear the script's messages.

After processEvents, each combination must show exactly one message with that text. currentIndex must stay 1, and ControlActivo must be the same widget the test started in. If the grid is still editing afterwards, Escape closes it so the next round starts clean. A SCOPED_TRACE names the place and the request, so a failure shows which pairing broke. The window is made active first and the test waits for that, because otherwise the key requests would go nowhere.